Creating a surface is slower than it needs to be, especially for large textures. Every new surface pays up front to write zeros over all of its pixel memory. Usually the upload then overwrites every pixel anyway, so this touches the whole buffer twice. New surfaces should still start out all zero bytes, so code that expects a clear texture keeps working without a fill. A large surface that hasn't been drawn into yet should cost little to create. Restoring a lost surface must still leave its memory zeroed.

At present TSurface keeps its pixels in a std::vector<uint8_t>. The constructor sizes it with assign(pitch * height, 0), which writes every byte and so faults in every page before anyone draws. RestoreMemory zeroes the pixels again with std::fill. Bits() and Row() hand out mPixels.data() as the raw pointer for the device. The cost comes from the explicit fill. Memory that a large allocation gets fresh from the kernel is already zero, and it stays unfaulted until it is first written.

I'll allocate the buffer with std::calloc and hold it in a std::unique_ptr<uint8_t[]> whose deleter calls std::free. The zero contents then come from the allocator, and large blocks stay untouched until written. I could try value-initialising a new[] array or keep the vector with a custom allocator. Both still zero the buffer by writing it or tie me to library details, so calloc plus a free deleter is the direct route. Once the vector is gone I lose its size, so I keep mPixelBytes alongside. RestoreMemory still has to wipe contents, so it becomes a memset over mPixelBytes. Bits() and Row() switch to mPixels.get().

I need to cover a few edge cases. A zero-width or zero-height surface would ask calloc for zero bytes and could legally get null back, so I request at least one byte. A real null from calloc throws std::bad_alloc, the same way the vector's allocation failure surfaced. The pitch rounding and the RestoreMemory logic stay as they are. Anything else that used mPixels.size() or the vector's iterators needs a look. Tests should check that a new surface reads all zeros, that RestoreMemory zeroes it again, and that a zero-size surface constructs fine.